Ctrl+Q only quits the program while the main window has the keyboard. If the user is in the spectrum analyzer window, in a plug-in's editor window, or inside the plug-in's own embedded interface (which belongs to a separate X client and reads keys itself), pressing Ctrl+Q does nothing. Users expect the quit key to work from any of the program's windows. We want Ctrl+Q to end the program wherever its keyboard focus is. We also want end-to-end tests that send real keypresses through the X server to prove this for each of those cases.

The existing keyboard-quit tests start the test child with no arguments and an empty home. They wait for its first mapped window, send Ctrl+Q once through XTest and expect the process to end. That only covers the main window. The comment at the top of the file already frames the scenario as "as a user does", so the test suite is the right place to pin the behaviour for the other windows.

The cause is probably that Quit's shortcut is bound with a window-level context on the main window. Qt then ignores it when another top-level window, such as the spectrum analyzer or the plug-in editor, is active. The embedded plug-in interface is a harder case. It is a foreign X window, possibly created by another X client, and when it holds focus the key events go to that client and never reach Qt's shortcut machinery. Widening the shortcut context alone probably won't fix that case. The program side likely needs to grab or forward Ctrl+Q for the editor's host window. That work still needs a look in the code that embeds the interface.

On the test side, `start` needs to accept arguments so the quit child can open an extra window, plus an optional LV2_PATH so it finds the test plug-in bundle (QV_TEST_LV2_DIR). Both default to empty, which keeps the existing tests unchanged. The child announces itself on stdout: "quit-child: spectrum" for the analyzer, and for the editor a line beginning "quit-child: editor" that also carries the X id of the window hosting the interface. I parse that id with an istringstream. It skips the two leading words, the editor token and a label word, then reads the number. If the line doesn't carry an id, host stays 0 and the test fails with an assertion rather than hanging.

To model an interface that reads keys itself, I let the test's own X connection act as that foreign client. I find the interface window as the last child of the host with `x11LastChild` from the plugins' X11Probe header. Then I give that window the keyboard via a new `takeKeyboard` on the X11TopLevels helper, and only then press Ctrl+Q. This is more faithful than focusing a Qt widget, because the key then really arrives at another client first, which is the situation users hit. The fixture helper for this lives in a subclass, QuitFromPluginEditor, so both editor tests share the setup. The spectrum test stays on the base fixture.

Edge cases: the interface may create no child window at all, so I assert non-zero with a clear message. The editor must already have the keyboard before the keypress, which is why the child only prints its line once focus is settled. The existing quitGuard and expectEnds cover the risk of the program hanging instead of quitting.

The tests should pin down three things, each ending the process after a single Ctrl+Q. First, with the spectrum analyzer focused. Second, with the editor window focused. Third, with the plug-in's own interface holding the keyboard as a separate client. Each test names the fault it catches in its comment.